Many aircraft.cfg files put a marketing name in their atc_model line, such as H145, H135, H125, EC135, AW139, ATR72-600 or TBM930, instead of the ICAO type designator. Today these names do not resolve to the right type, so the aircraft gets no usable type data. They should map to their designators: EC45, EC35, AS50, H160, A139, AT76, TBM9.

lf_fixAtcModel takes a cfg file name and its lines and returns a type designator. Its declaration is probably in the fltsim section header, which this test file has to include. Its current handling of atc_model values probably passes a raw marketing name through, or fails to match it against the generated database, because strings like "H145" or "ATR72-600" are not designators. The clear fix is a translation from marketing names to designators, checked before the database lookup. I need to look at how the function normalises the value first, because the case, dashes and suffixes like "-600" may already be stripped or changed by that point.

There are edge cases. H160 is both the marketing name and the designator, so it has to come through unchanged. EC135 and H135 both map to EC35. I'll add a test to GeneratedDbaseTest that builds an "atc_model=" line for each case, passes it in with the "aircraft.cfg" file name, and expects the exact designator, with the model name as the failure message. These eight pairs then act as a regression set.